The main window's font and white background are set only after all of its controls already exist. Each control then gets a font-change notice and lays out its text a second time, which wastes startup work. The controls should be built in the window's font and palette from the start.

Today the TForm1 constructor calls setFont(chartFont()), swaps the palette's Window colour to white and turns on auto-fill, all after the member initializers have run. By that point Panel1, Label1, cb and the rest are already built and parented with the default font. Changing the parent's font afterwards propagates to every child, and each child re-lays out its text. The constructor body is simply too late. Moving these calls earlier in the body would not help, because member construction always comes first. I want the dressing to happen during member initialization, just before the first control. A static helper that takes the widget, applies the font and palette, and returns true can initialize a bool member placed after listPopupStyle_ and before Panel1. Declaration order then guarantees it runs first.

The helper only touches QWidget state on *this, and the QWidget base is fully constructed by then, so calling it from a member initializer is fine. The header gets the member, the declaration and a comment explaining why the order matters. The old lines come out of the constructor body. The result a test should pin down is the same as before: after construction the window uses chartFont(), has a white Window palette, and has autoFillBackground set. Ideally it also checks that a child such as Label1 carries that font from the start.